Every Coinbase request and every private stream subscription re-reads the PEM private key from the API secret before signing its ES256 token. That parse is repeated work on a hot path, even though the secret almost never changes between calls. Each REST and stream component should keep the key it last read and sign with it while the secret stays the same. When the secret changes, the new key should be read and used. A broken secret must still be refused with an exception. This has to hold when several threads request tokens at once.

Today SignJWT_ES256 takes the PEM text on every call. It fetches SHA256, runs LoadKey on that text, builds the header.payload signing input, signs it with EVP_DigestSign, and converts the DER signature into the raw 64-byte form. CoinbaseJWT feeds it the secret with its literal "\n" pairs replaced. TvyrHTTP_API_Coinbase::AddAuthorization and TvyrWS_API_Coinbase::SendSubscription both go through CoinbaseJWT, so every signed request and every private subscription parses the key again. Nothing in that path holds state, so nothing can be reused.

I want to keep the free function exactly as it is for callers that pass no state. I'll split it: a SignWith helper in the anonymous namespace takes an already loaded EVP_PKEY* and does the digest and signature work. SignJWT_ES256 becomes LoadKey followed by SignWith. On top of that I'll add a small signer class, TvyrJWTSigner_ES256, that remembers the PEM text and the loaded key. I could have given CoinbaseJWT a static cache instead, but a per-component object lets each component own its key and drop it when the component goes away. The destructor calls Forget, which wipes the stored PEM copy with OPENSSL_cleanse and releases the key.

Thread safety shapes the design. Sign compares the incoming PEM with the stored one under a mutex, and reloads if there is no key yet or the text differs. It then copies the key into a local shared_ptr before releasing the lock. Signing runs outside the lock, so a thread that is mid-signature keeps its key alive even if another thread swaps in a new one. That is why the cache holds a shared_ptr rather than the unique_ptr that LoadKey returns; the release into a shared_ptr with EVP_PKEY_free as the deleter handles the conversion.

Ordering matters on a reload. I call Forget before LoadKey, so a secret that fails to parse throws out of Sign and leaves the cache empty rather than keeping the old key. The next call then re-reads from scratch. I also need crypto.h for OPENSSL_cleanse and mutex for the lock. The class still has to be declared in vyrJWT.h. The Coinbase side needs an optional signer pointer on the timed CoinbaseJWT and an overload that takes a signer reference and uses the current time. The REST base class and the stream component each need an FSigner member, and their token call sites must pass it.

A test should pin down three things on the stream component. First, tokens still verify with the first key. Second, after the secret is changed to a different key, the next subscription's token verifies against the new key and fails against the old one, which shows the cache does not serve a stale key. Third, setting the secret to something that is not a key makes the subscription throw TvyrException.